Device-model differences are written as hard-coded type numbers in many places, and the main menu is one of them. It decides whether to hide the temperature item for types 7 and 16. Supporting a new model, or checking what a model does, means hunting through scattered magic numbers. These per-model traits should live in one place, and the menu should read them from there.

Right now MenuRules computes sevenOrSixteen from deviceType == 7 || deviceType == 16. With methodCode 5, that flag stops the temperature item from being offered. Method 3 always offers temperature, method 2 offers temperature and meter, and the rest fall back to measurement parameters. The same kind of literal type check sits in the HART zeroing, the measuring window, the link pauses, calibration, identification and memory reads. All of them are moving onto one shared per-model table in common/device_models.h. In the menu I replace the literal with ModelOf(deviceType).noTemperatureWithSplitDiffPressure. I name the trait after the behaviour rather than the type numbers, so the rule reads as intent. The measuring-window check groups 7 and 16 with 18 and 20, so it is a different trait and I don't reuse it here.

The branch logic itself stays the same. A test should confirm that, with methodCode 5, types 7 and 16 still get measurement parameters and other types still get temperature. Unknown type codes probably come back as an all-false model from ModelOf, which keeps temperature on for them. That default needs a look when I fill in the table.